A table cell or a float whose text ends in ordinary blanks, such as `<td>xx </td>` or a line of source text followed by a newline, comes out wider than the same markup without those blanks. Trailing blanks are never drawn, so they should not widen a cell or a float. The cell's width and its line breaking have to agree: in the narrower width the text must still sit on one line and must not wrap because of its own trailing blanks. Blanks inside preformatted text are real content and must keep counting.

At present `TSection::MeasureWidths` calls `Measure` with `TrimBlanks` false, so the trailing blanks count toward Min and Max. Only `MeasureFitWidths` trims them, and only for non-preformatted text. Table cells and floats size themselves through `MeasureWidths`, so they get the padded width. The fix is to have `MeasureWidths` trim whenever the section is not preformatted. `MeasureFitWidths` then does exactly the same thing and can just call it.

Narrowing the measured width causes a new problem in `LayoutText`. `LineCharsThatFit` is given the full run R, trailing blanks included, so in the exact trimmed width it would decide the text does not fit and break the last word onto a new line. I want the layout to treat those blanks as hanging past the line end. When the line runs to the end of the text (`BreakAt == L`) and the section is not preformatted, I back `Need` off over trailing `' '` characters that are not `Unbreakable`. I keep at least one character so a line of blanks still has something to lay out. I ask the fitter about `Need` only. If everything needed fits, I take all of R, so the blanks still belong to the line. Unbreakable blanks, like non-breaking spaces, are real width and stay counted. Measuring with blanks and laying out loosely in some other way would leave the two out of step, so trimming on both sides is the consistent choice.

The cache in `FRare` was skipped whenever `TrimBlanks` was set, because one section could be measured both ways. Now a given section always measures the same way, since the flag follows `IsPreformatted()`. So the cache can be read and written without the `TrimBlanks` guard. I still need to check for other direct callers of `Measure` that pass their own flag, because they would now share the cache.

A test should compare the widths of blanked and bare cell markup and expect them to be equal. The cases should cover blanks at the end of the text, a source newline, blanks inside nested divs, an entity, and lines ending in `<br>`. Each cell should also keep to one line in its own measured width. A preformatted cell should measure its trailing blanks like any other characters.